Three hosts each manage their own run thread by hand: the Desk class, the Jotter window and the parallel ProgramThreads. They use raw std::thread with try/catch on start, their own "finished" events, and suspend/resume events. That duplicated bookkeeping drifts between hosts. All three should share one run-thread abstraction that behaves the same way everywhere.

Today Desk holds a std::thread run_thread_ and answers running() with joinable(). Its start_run catches std::system_error, and the destructor and finish_run join it. Jotter does the same, plus a run_finished_ event that the thread sets last so close() can wait 150 ms before setting the stop event. ProgramThreads keeps parallel arrays of threads and resume and ended events. I mean to route them all through the shared RunThread from run_thread.h. It offers start (which returns false on failure and optionally starts held with a launcher), release, running, wait_for_end and join, plus a close_run helper. That way the end signal comes from the wrapper, not from each body remembering to set an event.

In this header that means including run_thread.h, swapping run_thread_ for a quill::host::RunThread run_, and having running() delegate to it. The Desk source then calls run_.start and run_.join. Tests should check three things: a failed start leaves running() false and the state cleaned up, join after a finished run is harmless, and a close that times out still sets the stop request.